The command-line generator for the `velmora generate` command ignores problems in the project description. If a PLC's variables section holds a line that should be refused, or one that only deserves a warning, nothing is said and the command still exits 0. Such lines should be reported on stderr. A refused line should fail the command with exit status 1, but the controllers should still be generated. Writing the controller file should also stay inside the project folder.

Today `Run` calls `LoadProjectDescription(dir)`, copies the PLC's series and type into the generator context when the PLC is found, and does nothing more. The description loader is about to check each variable line itself and collect the result in `description.problems`. Each problem knows its message and whether it is an error. Nothing in the command reads that list yet, so a bad line passes silently. I'll add a small helper that prints each problem with the usual "velmora generate: " prefix and sets exit code 1 only for errors. Warnings are printed but leave the status alone.

I call the helper once the description has loaded, and whether or not `findPlc` finds this PLC. A refused line under another PLC still says the description is bad. I only set the exit code and don't return early, so generation goes on as the helper's comment promises. The header comment lists every exit-1 case, so it has to name this one too. I'll also add values that the code would carry when they are not numbers in their range, since that check belongs to the same list.

Separately, `IniFile` gains a root argument, so that writes through a link at the file are followed only when the link leads inside that folder. Here the root is the project folder `dir`. Other callers pass `ProjectFolderOf(path)` or, for the project description, `Folder(description.file)`. A test should feed a description whose variables section has a refused line. It should check that the controller files are still written, that the message reaches stderr, and that the exit status is 1. For a warning-only line, the status should be 0.